The placement pass in the image tree has to cast away const on each volume writer before it can call place(), because the writers are held in data order only as read-only pointers. The data-order list should allow the writers to be changed directly, so the cast can go.

Today `dataOrder_` holds `const VolumeWriter*`, and `dataOrder()` hands out that same read-only view. The list is only a reordering of the writers that `writers_` owns through `unique_ptr`, and those are not const. `place()` walks `dataOrder_` and has to `const_cast` each pointer to call `place(next)`. So the const on the element type does not protect anything. It just forces a cast at the one place that mutates the writers. I'll change the element type to plain `VolumeWriter*`, update the accessor's return type to match, and drop the cast in the loop. I'll also note in a comment that these are the same writers, in the order of their data areas.

The other choice would be keeping const on the list and giving `VolumeWriter` a mutable placement, but that would muddle the interface. Any callers of `dataOrder()` that bind the result as a vector of const pointers will need a look, and whatever builds `dataOrder_` probably needs to push non-const pointers now. Behaviour should not change. A test should pin down that sectors are still placed in data order, starting at the same base with and without the UDF bridge, and that `kTooManyEntries` still comes back when placement passes 0x7FFFFFFF.